Every server-backed SQL test fixture repeats the same setup: it looks up the test server environment, fails with the start-servers hint if none is found, and copies it into its own env member. The duplication spreads across several test files. A single shared base should do this once, so each fixture gets the servers the same way.

Right now MysqlHostile derives from ::testing::Test. Its SetUp calls testing::server_env(), asserts on the result with testing::kStartServers as the message, and stores it in a testing::ServerEnv env member. Only after that does it build its pid suffix, database, lock names and connections. MariaHandle, DbtoolServers, ServerTest and OdbcGuard repeat the same three lines and the same member. I am moving that into a testing::ServerFixture in tests/sql/server_fixture.h. The fixtures will derive from it and use the inherited env. The ones with nothing else in SetUp will drop their override entirely.

MysqlHostile is different because it does more setup of its own. So it keeps its override and calls ServerFixture::SetUp() first. An ASSERT inside a helper only returns from that helper, so I then check HasFatalFailure() and return early. Without that check, a missing server would lead on to connecting against an empty env. The include of test_servers.h gives way to server_fixture.h. The local env member has to go so it does not shadow the base's member. A good check is to run with no servers up and confirm the test fails cleanly with the start-servers message and never gets past the early return.